The veth round-trip benchmark no longer measures what its labels claim. The front ends now reach the adapter through the link helper, so the figure reported as the "Linux set-up" is really a helper figure, and the in-process number it used to show is gone. It should report, from the same run, one request/reply step through the helper, the same step with the capture opened in this process, and a plain blocking capture. That way the helper's cost is visible. The benchmark should fail unless the helper stays fast in both the median and the slowest step, and every step gets an answer.

Today the benchmark calls reopen_adapter for the test MAC, runs 50 warm-up steps through round_trips and then 1000 measured ones, and prints them as the Linux set-up with immediate mode and poll. It then opens a blocking capture on eth0 with PcapCapture::open_blocking and takes 8 samples. The single pass/fail row checks only that the first median is under 2 ms. The peer row reports how many times slower the blocking capture is.

The trouble is that reopen_adapter now goes through whatever adapter access is installed, and for the front ends that is the link helper. So the first series already includes the helper's round trip, yet it is labelled as an in-process capture, and nothing measures the in-process path any more. The 2 ms median bound was set with an in-process capture in mind. It says little about whether the helper adds meaningful latency, and a median can hide an occasional very slow step.

I'll keep everything in one run so the namespaces, emulator and MAC are shared. The difference between the series is then the helper's cost, not noise from separate setups. The helper series stays first, since that is the path users take. After it, I swap in an in-process access with replace_adapter_access(make_pcap_adapter_access()), keep the helper access it returns, reopen and measure again with its own warm-up. Then I take the blocking samples as before. At the end I reset capture_handle and put the helper access back, so the process is left as it found it. A separate benchmark binary for the in-process case would also work, but it would lose the shared setup that makes the ratio meaningful.

Edge cases. Both reopens can fail, and each failure needs its own message so it's clear which path broke. The helper median alone isn't enough, so I gate on the slowest of the 1000 steps too. An unanswered step appears in the samples as -1, and it must not pass just because the median looks fine. I check for it with std::find and fold the result into both helper rows. Reopening and swapping access means captures get closed inside the helper. Closing a capture there could probably stall the reply, which is why the helper's LinkService now hands closed captures to a retire callback that a CaptureCloser serves, instead of destroying them inline. I should still check that this doesn't leave a capture reading eth0 while the next series runs.

Beyond the logic, the file needs <algorithm> and the adapter_access and pcap_adapter_access headers. The labels change to say "through the link helper", "capture in this process" and "blocking capture". I'll also compute Figures for the helper series, because both its median and its max are used. The helper binary's main has to build a CaptureCloser and pass its close into LinkService. The constructor takes the retire callback as an optional argument, so other users of LinkService keep the immediate close.

The measured rows should pin the helper median below 0.2 ms and the slowest helper step below 2 ms, each only when every step was answered. Each row also shows the ratio to the in-process figure. The peer rows stay informational. One gives the in-process median as a fraction of the blocking capture. The other gives the blocking median as a multiple of the helper median, which keeps the original comparison in terms of the path that actually ships.